Today a run gives no sign of which mapping file each reader used: the practice's own copy or the one shipped with the program. Practices need every run to name the file it read, and where that file came from, in the log and in the report.

Right now each reader's source file keeps its mapping file name, such as "drake.json", as a private constant in an anonymous namespace. It passes that constant to load_mapping_file inside a loading function, load_checked_mapping in Drake's and checked_mapping in Lacerte's. The processing loop needs to ask, per reader type, which file is in use. It cannot reach a name hidden inside another translation unit. So I am moving the name onto each reader class as a static constexpr mapping_file_name. DrakeOrganizer then loads DrakeOrganizer::mapping_file_name, and the Lacerte, UltraTax and CCH readers do the same. That leaves a single spelling of each name, so the load and the reported file cannot drift apart.

A template such as note_mapping_file<Reader> can then call mapping_file_in_use(Reader::mapping_file_name) and log the path and its origin. The sample writer should load the shipped file explicitly, so a practice folder cannot leak into it. Tests should pin three things. A practice file wins over the shipped file of the same name. A name the practice has not overridden falls back to the shipped one. An unreadable practice entry, such as a folder or a broken link, fails with its own path named instead of quietly falling back.